Saving a preset from the command line with an existing preset as its starting point behaves badly when that preset cannot be used. A name that is not stored, is not a valid record name, or names a file that cannot be read probably ends up as the working "latest" preset, and that is then saved under the new name. The user gets a wrong preset and no error. The command should fail with a clear message instead. The one exception is "latest" when nothing has been saved yet, which should still mean the defaults.

Today `SavePreset` calls `LoadPreset(preset, o.from)`, which probably shares the dialog's behaviour. On the load side, `LoadRecordFile` answers a bad name with a warning and `loader.loadLatest()`, and a missing record likely gets the same fallback. That suits the dialog. For the command it means the wrong data gets saved, while the header says that here a name that is not stored should be an error. Retrofitting `LoadPreset` would change its other callers, so I'll write a strict loader used only for `--from`. It will check the name with `CheckRecordName`, build the path with `RecordPath`, and treat a missing `latest` as the defaults. Any other missing record raises a `CommandError` naming the preset. A `FileError` from `ReadFile` is rethrown as a `CommandError` with the path prepended.

The preset refers to its layout and ruler by name, and I resolve them through `LoadNamed`, so a missing referenced layout or ruler is also an error. The exception is when `--layout` or `--ruler` is given. Then the option replaces that part anyway, and a stale reference should not block the save. Tests should cover:
- a missing name fails
- an invalid name such as "../x" fails
- a missing `latest` gives the defaults
- a missing referenced layout fails only when no `--layout` is given